The Open, Save and Play Edit commands in the stage editor do nothing right now. Users can't keep an edited set of six stages, load one back, or play a saved set. They should be able to save to and open stage files. Play Edit should load a file and start playing it. Quit, Open and Play Edit should ask before throwing away unsaved stage edits.

At present OpenStages, SaveStages and PlayEditedSet are empty stubs that wait on the stage-file work, and Quit closes the main window straight away. The pieces now exist. LoadStageFile reads a file and sets the caption, and it now adopts the stages into the editor with a saved copy. The editor also gains WriteStageFile and HasUnsavedStages. So I can fill in the commands. Save runs the save dialog with the current file name as default. On a write failure it shows a message with the reason and leaves the caption and file name alone, and only on success does it update the caption. Open and Play Edit share a guard, MayDiscardStages, and an open dialog, AskForStageFile, so the confirmation and filter live in one place rather than repeated per command. Open resets to stage 1, checks that menu item and redraws. Play Edit sets PlayEditSet, disables the title commands, starts at stage index 0 in game mode, and mirrors how TestPlay calls StartStage.

Edge cases: a cancelled dialog or a failed load must leave everything unchanged. Quit must also go through the guard. Save itself needs no guard. A test should pin down that a failed save keeps the old file name. It should also check that a declined discard prompt stops Open, Play Edit and Quit, and that a successful save clears the unsaved state.